The show machinery cannot yet draw CID-keyed fonts. When the current font is a CIDFont (CIDFontType 0 or 2), show and its variants treat the code as an ordinary glyph code. glyphshow on a CIDFont takes only a glyph name, so passing a CID fails. cshow is also not handled in the common walk. The walk should find a CIDFont's glyph by CID and draw CIDFontType 0 glyphs through their FDArray font. glyphshow should take an integer CID for CIDFonts. cshow should call its procedure with each code and advance. This is needed for Level 2 CID font support.

Today glyphFor picks the glyph from the font type alone: Type 3 by code, Types 1, 2 and 4 by charstring, and Type 42 by glyph index. glyphshow goes through glyphByName and raises invalidfont for anything but a name. No branch looks at CID parameters. The font records now carry CidParams, with cidType set to -1 for a non-CID font. Validation fills them through validateCidFont, so the walk has what it needs. It just doesn't use it yet.

My plan is to add one lookup that turns a CID into a GlyphKey. For CIDFontType 2 it asks cidGlyphIndex for the TrueType glyph index and caches under that index. For CIDFontType 0 it asks cidCharstring for the charstring and the FDArray slot, and caches under the CID. Slot indices only make sense inside a single font, so the CID is the stable cache key there. glyphFor sends any font with cidType >= 0 to this lookup. The glyphshow path picks it when the operand is an integer. I'll add an fd field to GlyphKey rather than a separate return path, so the later build code can change the font it renders with.

Rendering for CIDFontType 0 then has to use the FDArray font: its Type 1 or Type 2 renderer, its Private data, and its own FontMatrix multiplied onto sel.F. The records store that font as a validated ActiveFont in cid.fds, so b.font becomes that entry. The type2 and type1 dispatch switches from glyphFont to b.font. Type 42 rendering still reads glyphFont->dict, which suits CIDFontType 2. I have to check that the renderer honours the CIDFont's sfnts and GlyphDirectory. The other change in this set adds GlyphDirectory support to type42 activation, which helps here. The lookups can also fail, so I now check ip.failed() straight after building the key.

glyphshow validation gets stricter. A CIDFont wants an integer and every other font wants a name. A wrong operand type raises typecheck. A negative CID raises rangecheck. The old invalidfont cases stay as they are: FontType 0, and Type 3 without BuildGlyph.

cshow runs in the same walk. For each character it pushes the code and the advance, converted back to user space with inverseTransformDistance. It sets the current font to the glyph's font dictionary and runs the procedure. It does not move the point. A character with no glyph still reaches the procedure, with a zero advance and no drawing. For that reason the "not exists, skip" test leaves cshow out, and the build branch runs only when key.exists. The procedure may change the font or the CTM, so afterwards I restore walk.rootFont, validate it again, and reselect against the current CTM. For composites I use chars[i].font. On failure, and at the end of the walk, the root font goes back before returning. An empty string under cshow pushes no widths, since the width-only path would otherwise push two zeros.

Tests should cover these cases:
- show with both CIDFontTypes
- glyphshow with an integer CID, with a name on a CIDFont (typecheck), and with a negative CID (rangecheck)
- cshow's operands, including a zero advance for a missing glyph
- cshow over an empty string, which leaves nothing on the stack
- a cshow procedure that calls setfont, after which the walk and the font are restored
- a procedure that raises an error, which still restores the root font